Right now the login endpoint answers every password attempt the same way. One address can try wrong passwords as fast as it likes, and nothing holds it back. After a run of wrong passwords from an address, that address should be refused for a while, even if it then sends the right password. The reply should say how long to wait, with a 429 and a `Retry-After` header.

Today the `/api/login` handler first rejects the request with 400 if no password is set. It then compares the posted password against `state.passwordHash`. On a mismatch it throws 401, and on a match it opens a session and sets the cookie. It keeps no memory between attempts, so the fifth wrong guess is treated exactly like the first. I want a small per-address record of failures held in `PageServer::State`, next to `sessions`. The handler asks it how long the caller must wait before looking at the password at all. If the wait is positive, the handler sets `Retry-After` to that number of seconds and throws a 429 naming the same wait. A wrong or missing password is recorded as a failure before the 401. A correct one clears the record for that address. I key this on `request.remote_addr`. Behind a proxy every client would probably share one key, which I should keep in mind. The "no password is set" check stays first.

The order matters. The wait check comes before the password comparison, so a held-back address cannot get a session even with the right password. I answer with 429 instead of sleeping inside the handler, because sleeping would tie up a server thread. The threshold and how the wait grows belong inside the new helper, and I still need to settle them there. The test should store a hash, make five wrong posts that each get 401, and then post the right password. It should check that the answer is 429 with no `Set-Cookie`, and that `Retry-After` is greater than 0 and at most 30.